Recording frames is slow: each recorded frame creates a fresh canvas and reads its pixels into a newly allocated picture, copying a whole screenful every time. For long recordings the canvas and picture memory should be reused, and where the platform allows the pixels should be read with no copy at all.

Today the canvas header offers only ReadCanvas, which returns a new Picture. On Windows it flushes GDI, then swaps the 0x00RRGGBB DIB bits into a freshly sized vector. On the POSIX layer it copies the surface under the layer lock, even though that surface is already in the wanted order. A recorder that composes frame after frame pays for that allocation and copy every time. I add two things. ReadCanvasInto fills an existing Picture so its memory is reused, and it returns false and empties the picture when the canvas has no pixels. VisitCanvasPixels hands a PixelView to a callback: in place on POSIX, while the lock is held, and through a converted temporary on Windows, where the byte order has to change anyway.

A callback fits better than returning a view, because the lock has to outlive the read. Because of that, the visitor must not draw or keep the view, and the header comment has to say so. I need <functional> for std::function. ReadCanvas can stay as a thin wrapper, probably built on the visitor. The console-capture code and the recorder then use these through FrameComposer. A test should check that ReadCanvas, ReadCanvasInto and the visitor give identical pixels, that a canvas with no pixels returns false without calling visit, and that a reused picture is resized correctly.